When a non-quiet SQL conversion step violates a unique index or key, the executor reports it as a lost or locked database connection. That is misleading, and the user cannot tell what went wrong. The step should instead fail with Jet's own "duplicate values" text, naming the table and key columns involved.

Today any 0x80004005 failure that is not absorbed by a rule is treated as a lost connection. When not quiet, the executor returns "Zostało utracone połączenie z bazą lub jest ona zablokowana !" plus the provider text. The engine raises Fault::Duplicate as that same unspecified failure. So a duplicate key in an INSERT or UPDATE looks like a dropped connection, and the update path probably reruns it, although a rerun can never mend it. I plan to have the executors tell the duplicate fault apart from a real connection loss. A duplicate should return its own result text, and the engine's duplicate error should carry "TABLE (col, col)" as the key. The unique-constraint path gets this from SQLite's message through the catalog. Index creation names the key from its columns.

Quiet runs still pass over a duplicate the way they pass over a lost connection. In this test the expected text becomes "-2147467259(The changes you requested" for the duplicate INSERT into U. A separate call should pin the ending "Table and key: U (a).)", so the table and column naming is checked. No dialog should open.